Several places each keep their own private list of which expression kinds count as literals or typed attributes. The lists drift and are easy to get wrong. I want one shared definition in the core expression header that every caller uses. The compiler's narrower check, which covers only the literals a column can hold, should get a name that says so.

Right now several files keep their own copies of these checks. One file has a switch-based `is_literal` that covers None, the scalar literals, dates and the tuple literals. Another has a local `is_typed_attribute` range check. The per-event check and `describe` spell out every Attr and Lit case by hand. I'm moving both predicates into the core header as constexpr range checks over the kind enum, which relies on the enum ordering LitBool..TupleLitStr and AttrBool..AttrDateTime. Callers then use `ast::core::is_literal` and `ast::core::is_typed_attribute`.

This file has its own `is_literal`, and it is different. It accepts only LitInt, LitNum, LitBool, LitStr and None, the values `literal()` can put into a column. Dates and tuples are excluded. It must not turn into the shared predicate, because then the compiler would emit Literal ops for tuples. Keeping the name would also probably shadow or confuse the shared one. So I'm renaming it `is_scalar_literal` and adding a comment. Its behaviour stays the same. A test should confirm that tuple and date literals still don't compile to a Literal op.